When a keyboard's MIDI port is unplugged, the window can end up treating a different port as the chosen one. The number it gives a missing port can later name another port, such as the built-in simulator, once the port lists grow. A return to the window, OK in the preferences or the exit can then replace or save the wrong choice. A port that goes away should stay chosen by its name until it comes back or the user picks another one.

Today `DeviceWatch::Side::Follow` reads the list and takes the name from the number, or from a stored name when the number names no port. `Refresh` keeps a number that still names the port, else moves to the first port of that name. When the port is gone, it sets the number to `seen.size()`. That opens nothing only while the list stays the same length. As soon as another port is listed, that number reaches it. Names also reach the watch by two routes, `Follow` with store fallbacks and `FollowNames` after the dialog. So the chosen name is not kept in the values that get saved.

I'll give a gone port a fixed negative number, `kGone`, since no MIDI service opens a negative number. I'll put the lookup in a static `Find` that keeps the current number when it still names the port, because two ports may share a name. Otherwise it takes the first match. I'll merge the two follow calls into one that takes names and writes the numbers back by reference, and let it run `Refresh` so it reports a change in the lists. An empty name covers a store written without names. It follows whatever port holds the number, and a number that names no port stays as it is.

The form has to carry `inputName` and `outputName` in its values. The simulator and detected choices should set them. The preferences should keep a gone port when the dialog returns a negative number. At exit, the simulator check should compare names, not numbers. Tests should pin down `Find` with duplicate names, a gone port staying at `kGone` as the lists grow, and the window keeping a gone port through OK and exit.